Typing n or p on one question page also rewrites n and p on every other page, and those pages recompute. This is surprising: a page's result or error note can change because of input made elsewhere, and the values the user set there are lost. Each page should keep its own n and p, changing only when the user edits that page's field.

Right now AddNField and AddPField remember the created QLineEdit in nField_ and pField_ and forward its textEdited to the nEdited and pEdited signals. SetN and SetP push text into those fields through SetEditedText. That helper uses setText, which fires textChanged so the receiving page recomputes, but not textEdited, so nothing echoes back. A page without a p field, such as the confidence interval page, simply ignores SetP. Something above the pages, probably the window holding the tabs, connects one page's signals to the others' setters. That wiring still needs a look, because it stops compiling once the signals and setters are gone.

I could leave the signals in place and just drop the connections, but that leaves dead API and members behind. So I remove the signals, the two setters, the stored field pointers and the helper, and AddNField and AddPField go back to only creating their fields. The sharing test and its QSignalSpy include go too. The confidence interval check stays, but it should type 20 into the page's own n field and then confirm that k's note reads "k darf höchstens n sein" and that the page is stale.